Dialogs such as the parameter edit dialog do not remember where they were on screen. The settings file uses the Windows layout for window position: show state, min/max positions, normal rectangle, pixels per inch. The program keeps that layout, but it has no portable way to read or restore a window's placement, or to ask about monitors, DPI or frame sizes. So dialog and window positions cannot be kept in the same form on every system. We want placement saved after each edit and restored later, and it should work everywhere.

Today the platform header offers only the program folder, the folder separator and a database file name helper. Nothing describes a window's placement. The settings file keeps placement in Windows window-manager terms: show command, flags, minimized and maximized positions, and a normal rectangle whose right and bottom lie just outside. Code that wants to save a dialog's position would have to call Windows directly. So I'll declare a placement structure and read/apply functions here, with the show-state and flag constants taken from their Windows values. That way the settings code stays the same on every system and only the backend differs.

On the non-Windows side I derive the values from Qt. A minimized or maximized window reports its normal rectangle from normalGeometry plus the frame margins; otherwise from frameGeometry. The normal rectangle is made relative to the primary screen's available geometry, so it is in work-area coordinates. Qt has no notion of minimized or maximized positions, so I store them as widget properties. That way they round-trip unchanged, and they read back as (-1, -1) when they were never set. When applying, SwHide must leave the state alone, because the window is not on screen yet and its own show will display it. The several minimize commands map to minimized. Minimized with the restore-to-maximized flag keeps the maximized bit too. Anything other than hide, the minimize commands or maximized clears the altered states. Fullscreen reads back as maximized. I also need helpers the settings writer probably uses: whether a point is on some monitor, desktop size, logical DPI, frame size, whether the window is on screen, and whether the whole application is minimized.

Callers change too. EditConfigItem now needs the dialogs interface and the program folder, so the existing dialogAnswers test passes them. A new test should pin down that clicking edit writes only the dialog's own section. That section starts with FormVersion and Flags and holds PixelsPerInch, MinMaxPos and NormPos, with no ShowCmd key and no main-window section, since the main window writes its sections at the end.